Every frame, the whole play window is copied and sent to the screen, even when the view stands still and only a few small spots change. That costs time for no reason. While nothing scrolls, only the places that actually changed, including drawn text such as the heads-up strip, should reach the screen.

Right now Surface::DrawText returns nothing. It renders the text through the font, fills the text's cell when transparency is off, blits it at (x, y) and calls Changed(). A caller that wants to list only the parts of the back buffer that changed has no way to learn how big the text turned out to be, short of measuring it again. DrawText already has the rendered surface's width and height in hand, so the natural fix is to return the rectangle: x and y to x + w and y + h, with right and bottom exclusive, as DrawBox uses. Measuring separately in each caller would only repeat that work.

For empty text there is nothing rendered, so I return an empty rectangle at (x, y). Callers can then add it to the list without a special case. The header declaration needs the new return type and a short comment. Changed() keeps its default of no areas here, which still means anything may have changed.

A test should draw a known string, check that the returned rectangle matches the rendered size at the given corner, and check that an empty string gives a zero-size rectangle at (x, y).